The number printer now has a quick path for counts below 16 whose scaled value stays below 2^52. The current agreement test only samples moderate values and a few ties. It does not reach the places where this path is most likely to go wrong: the largest scaled values near 2^52 and just past it, roundings that carry into a new leading digit, exact and near ties, tiny values, and arbitrary bit patterns. I want much broader, reproducible coverage proving the fast output always matches the exact reference text.

The inline write_number first prints "0" when the magnitude is below 1/10^(d+1). Otherwise it multiplies by an exact power of ten. If the product is under 4503599627370496.0, it truncates to an int64, rounds half away from zero using the exact fraction, and hands n to write_scaled. Everything else goes to write_number_exact. The existing FastPathAgreesWithExactDigits test draws unit(rng)*scale with some rounded and half-offset values. It says nothing about the 2^52 boundary, the zero threshold across wide magnitudes, or whole-bit-pattern inputs. It is the handoff points, not the typical values, that would break silently.

I'm adding a second, much larger randomized test rather than widening the first, so the original stays quick to read. It runs three million iterations with a fixed seed and d from 0 to 15, cycling through six shapes. Magnitudes range over 10^-20 to 10^19 to exercise the zero cutoff. Values scaled uniformly up to 2^52/10^d cover the whole fast range. nextafter just below (2^52 − k)/10^d, with random sign, straddles the switch to the exact printer. 10^k − 0.5/10^d produces rounding that carries into an extra digit. Exact halves (floor(x)+0.5)/10^d cover ties. Raw 64-bit patterns come in through memcpy, which needs <cstring>.

For the raw bits, NaN, infinities, and values whose product with 10^d overflows fail isfinite(v*p). Those take the exact path directly and are not what this test targets, so I substitute 1.0. Every case compares fmt_number against reference_text with minify alternating. It uses ASSERT_EQ so the first mismatch stops the run and reports the value and count.